An export should write exactly the texts the list shows in its grid: the same number formats, rounding, dates, sex labels and empty cells. It should do so for every column or only the columns the user chose, in the order chosen. Large exports should not have to hold every row or format each value separately. They should take the texts as directly as possible from what the database client returns, and fall back to the slower way only for values that need it. Both paths must give the list's texts, on file and server databases alike.

Today the dataset can walk its whole list with forEachRow. It hands each row's values as a vector, and with a column list it reads only those columns and leaves the others null. Anything that writes text from that walk has to turn raw values into display text itself. It probably does so apart from DatasetModel::displayText, and that is where an export and the grid can drift apart. The fix is a text walk that builds its cells straight from the client's result where rows are read rather than held. It should share the walk statement and the chunked reading with forEachRow through walkStatement and walkStatementRows, so the select still runs once. Its cells list holds only the chosen columns, in the given order, instead of a full row with holes.

Building text from the client result is where mistakes hide. A double formatted one way in the grid and another way from the query would pass a quick look and fail on money. So the test should not check the walk against hard-coded strings. It should check it against the grid itself: open a Dataset with a small page size, wrap it in a DatasetModel, and collect index(r, col).data() for every row. Reading the rows through the model also pulls them page by page, as the list does. That expected set is what the export has to reproduce cell for cell, and compareRows plus a QFAIL carrying the case name shows which case broke.

The data has to reach the awkward corners. One book gets a price of 1.005 and another -0.125, values that sit halfway between two cents. Their registration dates go to 1000-01-01 and 9999-12-31, the ends of four-digit years. The readers get Chinese names, a null birth date in one row and a null sex in another, so the sex labels and empty cells are covered. On the file database I also store 5000000000 in TotalCount and 'abc' in BookPrice for a second book. The file database accepts that where a server refuses it, and the mismatched storage forces the slow path, which must still agree with the grid.

The cases cover every column of the titles view, and a chosen set out of order (price, name, date, count, author) sorted by date descending. They also cover readers with sex and birth dates, and a select of computed columns: a price divided by three, a product cast to BIGINT that passes 32 bits, and the price again under an alias. Computed columns have no field metadata from a table, so they check that numbers the list shows as text come out the same. Each chosen name is resolved with fieldIndex, and a -1 fails at once rather than silently giving a column of nulls. With no choice, the expected columns are all of them and the walk gets an empty list.

With 120 books and a page size of 20 the grid reads several pages. I add a guard that the walk gave more than five rows so an empty result cannot pass by matching an empty grid. The setup runs inside inTransaction using the dialect's dateLiteral so the same statements work on every kind.

Alongside this, the page cursor work changes how loadPage reads forward, and forgetPageCursor is called from writer and close. The text walk must not disturb that state or the open-transaction behaviour that walkRunsTheSelectOnceInTheOpenTransaction pins for the value walk. That needs a look once the text walk is wired in.